The Mandelbrot renderer computes every picture on a single worker thread, so it is slow on multi-core machines and the thread-count setting does nothing. Rendering should use several workers, defaulting to the machine's core count, and changing the count should be possible mid-picture without losing work.

Today TDSMandel owns one worker in Thread. Every place that changes what the worker reads tests whether Thread exists before parking it through Gate. The line-executing command in ExecuteCommand does the same. It notes whether a render is in progress, parks the worker, recomputes XMin/XMax/YMin/YMax from a centre and the height-to-width ratio, and calls Gate.Resume() if it was computing. With a pool of workers that test becomes whether Workers is non-empty. A plain Gate.Resume() is also no longer enough, because the workers now read a snapshot of the view taken while parked.

So I resume through ResumeWorkers. It loads the picture's work when it is a new one and lets the workers read the bounds as they are now. That keeps this command in line with SetThreadCount. The same rename from Thread to Workers has to reach SetBounds, SetMaxIter, BeginViewChange, Start and the destructor. The old LineBuffer/PaintRect hand-off goes away in favour of painted batches. A test should change the bounds mid-render with several workers and check that the finished image matches a single-thread render of the new view.